Several test files each keep their own way of recording the random generator's draws: a local draw recorder in the player fixture, global observer callbacks in the laser tests, and helper functions in the bullet and extra tests. The player tests should use the one shared recorder from the test support library, so draw recording is written once and behaves the same in every test.

In the player tests, the miss-draws test builds a local cDrawRecorder. That class lives in the player fixture header. Its constructor points a global g_RecordedDraws at its draws vector and installs an observer with SetRandomDrawObserver, and its destructor uninstalls it. It also offers ResultsOfBound. testsupport::cRandomDrawRecorder already provides draws and Bounds() in the support library, so this is the same thing written twice. I'm giving the shared class a ResultsOfBound and deleting the fixture's copy. That way any caller that needed the helper still has it, and every test records draws through the same code.

In this test both scopes are replaced with a const testsupport::cRandomDrawRecorder. Only draws is read, and it is read while the recorder is still alive, which is why each block is scoped. Because the recorder is scoped, the observer is removed before SeedRandom and the explosions run, so the two recordings stay separate. The laser, bullet, item and extra tests move to the same recorder. The laser TearDown then no longer needs to reset the observer itself, because the recorder's destructor should do that. I still need to confirm that. The test's expectations stay the same: the miss draws must equal the three explosions' draws.